In a dialog, pressing Return while a tool button has the keyboard focus does the wrong thing. In the non-native "Save as" file dialog, for example, focusing the "new folder" tool button and pressing Return does not create a folder. The dialog takes the key as confirming itself and may save or close. Return and keypad Enter on a focused tool button should press that button everywhere, dialogs included, as they already do outside dialogs. A dialog's push buttons should keep their default-button behaviour.

Today the application-wide ReturnPressesButtons filter presses a focused push or tool button on Return or keypad Enter, but it gives up whenever the button's window is a QDialog. The thinking was that dialogs handle both keys themselves through their default button. That holds for push buttons. A tool button, though, has no Return handling of its own, so the key goes up to the dialog, which reads it as accept. So in QFileDialog, Return on newFolderButton confirms the save instead of making a folder. The fix is to narrow the dialog exclusion. Tool buttons are always pressed, and only push buttons inside a QDialog are left to the dialog. I keep the focus check, the rule that no modifier besides the keypad one is held, and the auto-repeat guard that only calls animateClick on a fresh press. Making dialogs handle this themselves would mean touching every dialog, so changing the filter is simpler.

The comment above the filter and the declaration comment for returnPressesButtons both still say dialogs keep their own handling. They need rewording so they speak only of a dialog's push buttons. For the test, I open a non-native QFileDialog in save mode over a QTemporaryDir and wait for it to become active. Then I focus newFolderButton, send Return, and check two things: exactly one subdirectory appears, and the dialog's finished signal never fires.